Creating a tar archive inside the very directory being packed goes wrong in two ways. The old archive file is packed into the new one. Files whose modification time the host cannot represent (before 1970 or after 2038) apparently get a nonsense time such as 37777777777. The old archive should be left out, whichever way its path is spelled, and such times should be written as 0, so that the results are clean and predictable.

TarCreate collects every file under the top directory and passes each one to archive.AddFile. The new archive is built in a temporary file via CreateTemporary, so the old file at the archive's path is still in the collected list and gets packed like any other. I want to skip it only when it really is the same file. That means file_location has to equal location, and the paths have to match after normalisation. A plain string compare fails for spellings like "./odd//self.tar", so I add PathComponents, which drops empty and "." components and joins the rest with "/". I compare that against PathComponents(f.path). I don't try to resolve ".." or symlinks; doing that would need filesystem access and go beyond this case. When the locations differ, archive_path stays empty and nothing is skipped.

The time handling probably needs its own fix where the header's mtime field is filled in. I still need to check how an out-of-range time currently reaches the octal field. The test should pin both behaviours. Using "odd/self.tar" and "./odd//self.tar", the archive must be exactly 2048 bytes, which fits two one-byte entries. The mtime field at offsets 136 and 1024+136 must read "00000000000\0". Finally, tar -tf must list only "early" and "late".